The game tabs on the options screen are drawn side by side, but each tab sizes its own label. Every name is shrunk only as far as it needs to fit its own button, so a long name comes out smaller than its neighbours and the row shows words in several sizes. That looks uneven. All the tab names should share one size, the largest at which every name still fits its tab. Other buttons keep sizing their labels as they do today. The same uneven look in the help-screen button bars is being fixed alongside.

Right now `button` picks its label size on its own. It starts from 45% of the height, clamped to 8 through 22, and lets `fit_text` shrink that until the label fits `w - 10`. `options_asset` calls it for each entry in `kTabs`, and all of them use the same size (54 by 30 by default), so the labels come out at different sizes only because the names differ in length. To give them one size, the choice has to be made across the whole set of tabs, not per button.

I'll give `button` an optional `px` argument that defaults to 0. When it is zero or less, the old fitting runs, so every other caller (ok, cancel, generalbtn and the rest) behaves exactly as before. A small helper, `tab_px(w, h)`, starts from the same clamped size and takes the minimum of `fit_text` over every `kTabs` title at `w - 10`. That way it never exceeds what any single tab would have chosen, and every title is known to fit. I'd rather pass the size in than have `button` know about tabs, because the other button drawer takes the same approach for its help bars. The tabs are a fixed, short list, so there's no need for the caching the bar helpers use there.

`tab_px` is computed from the requested width and height, so if a tab is asked for at an odd size, all tabs at that size still agree. A test should render every tab at its default size and check that the label sizes are identical and equal to the smallest per-name fit. It should also check that a non-tab button's label size is unchanged, and that a very narrow width still yields at least the size `fit_text` floors at.